The PST files we write open in Outlook-compatible readers, but pst-extractor (npm) cannot read them reliably. That reader takes HID 0x20 of every heap to be the BTH header, and it takes that same HID as the row index of every table. Our property contexts put the BTH header last in the heap. Our tables put the row index header and the TCINFO last as well. Property contexts and tables should lay out their heaps the way Outlook does, with those headers first. Then such readers can read the whole store: the folder tree, every message and every attachment.

Today `build_property_context` walks the properties in a single pass. It allocates each value on the heap as it goes and collects the 8-byte records. Only at the end does it call `write_bth`, which allocates the records and then the BTH header, so the header lands wherever the heap has reached. `TableBuilder::build` does the same: the row index header and the TCINFO are allocated after every row and value. The HNs are valid, since the user root points at the right HID. But a reader that assumes the Outlook order, with the BTH header at 0x20 and in tables the TCINFO at 0x40, reads the wrong allocation.

The header's contents depend on what comes after it: the root HID and the number of levels are known only once the records are placed. So I need a way to take a slot early and write it later. I will give `HeapBuilder` a `reserve` that allocates zeroed bytes of a given size, and a `fill` that overwrites them. `fill` decodes the HID into block index (hid >> 16) and allocation ((hid >> 5) & 0x7FF). It finds the slot through the block's `starts`, adjusted by `header_size`, and refuses if the block is no longer in `m_held` or the size differs. I prefer this to reordering the allocations after the fact, which would mean rewriting every HNID already handed out. I still need to confirm that the first block stays held until `take_blocks()`. If it is written early, `fill` throws rather than quietly producing a broken file.

`write_bth` then stops returning a HID. It takes the reserved header and fills it, and it takes an optional `leaf`. When the records fit one allocation and a leaf was reserved, they go into it; otherwise they get new allocations as before. For the property context I reserve the header first, so it sits at 0x20. I reserve the leaf right after it when the record count is non-zero and `records_size` is at most `HN_MAX_ALLOC`. That needs the record count before any value is placed, so the function splits into two passes. The first pass collects the kept properties with their bytes, skipping duplicate ids, values `property_bytes` rejects, and empty `PR_BODY`/`PR_HTML` bodies. The second pass places the values and builds the records. The empty-body skip has to move into the first pass; left in the second, it would leave the reserved leaf larger than the records and `fill` would throw.

A few details need care. Owned bytes are moved into subnodes when large, and I clear `k.bytes` after each value so the copies do not all stay alive at once. The binary check simplifies to `k.type == PT_BINARY`, because that type is variable anyway. With no kept properties, no leaf is reserved and `write_bth` gets empty records; the root should presumably stay 0, as before.

For tables, the constructor reserves the row index header and then the TCINFO. Its size is `TCINFO_HEADER_SIZE + TCOLDESC_SIZE * m_columns.size()`, matching what `build` appends, so the exact-size check in `fill` holds. These slots come before any row, so they should land at 0x20 and 0x40 if the heap is empty at that point. `build` fills both and sets the user root to the TCINFO. The row index keeps its own allocations for records, since their count is open until the end.

Tests should read a full store through pst-extractor, with its time limit catching a reader that hangs. The samples should include an empty HTML body and an empty attachment. It would also help to assert directly that a property context's user root is 0x20 and a table's is 0x40, with 0x20 holding the row index header.